The relay tests read the chat memo after a fixed short pause. They assume every line has been drawn by then. On a loaded machine the frame that shows a line can run late. The memo is then read too early and the test fails, even though nothing is broken. Make the tests that expect particular lines wait until those lines appear, up to a generous limit, and then compare. Keep the short fixed look only for checks that a line must never appear. Without this, tests that depend on timing will fail now and then, and the suite cannot be trusted.

Today the fixture's memoLines helper waits a fixed 50 ms with QTest::qWait. It then splits Memo1's plain text into lines, dropping empty ones. Its comment says a line shows within one frame of its arrival, so a few frames are enough. On a busy machine that is not true: the frame can be late. Every assertion such as EXPECT_EQ(memoLines(*client), …) is therefore racing the event loop. The relay tests in this file all follow that pattern: the echo lines for held directions, the "NMMsg: Connection Failed..." pair, the plain-text and control-character rendering, the self-send shown twice, and the InvalidHost note.

The cause is that the read does not depend on what is expected. I will change that. The helper gets an overload that takes the expected list. It polls the memo with QTest::qWaitFor until the lines equal that list, with a 5000 ms limit, and returns whatever it last read. If the wait runs out, the comparison still fails and prints the real lines, so the failure message stays useful. The general form, memoLinesOnce, takes a predicate. That covers the cases where the test knows a condition but not the exact list: the client memo in ReceivedCommands, which only needs its size checked as 4, and the watchdog test that waits for the link-lost line to be present. Reading the memo with no wait at all goes into memoShown, which the Soak fixture's serverMemo can use.

Another approach would be to lengthen the fixed wait. That only makes the race less likely, and it slows every test. A second option is to wait on everyMessageHandled and then read. It already runs in several of these tests, but the memo is painted after the message is handled, so the gap remains. Waiting for the expected state is the only thing that tracks when the lines actually show.

One edge case matters. Some checks assert that nothing arrives, such as EXPECT_EQ(memoLines(*server), QStringList{}) in the held-direction test. Waiting for the empty list would succeed at once and prove nothing. Those checks keep the old single-argument overload with its short pause, and its comment now says it is for a line that must not come. A second edge case: exact-equality waiting can stop early if the memo passes through the expected state on its way to a longer one. In these tests the expected list is the final state, so that is acceptable. For the ReceivedCommands client I wait for at least 4 lines and assert exactly 4, so that an extra line still fails.

Other call sites need the same treatment. In the link watchdog tests, the safe-stop test should compare against a shared moveEcho list. The now-unused memo snapshot in the failed-repeat test can go. The server's link-lost check should wait until the line is present. Soak should switch to the no-wait reader, since it probably does its own polling.

The tests should keep pinning down exactly what they did before: the echo content is the order that was sent, the rendering uses visible control characters and escaped HTML, and a self-send shows twice. The only difference is that a slow frame no longer fails them. Negative checks must still fail if an unwanted line turns up within the short window.